On the source page, picking Excel or Access titles the shared file form as "Excel Workbook Properties" or "Access Database Properties". Yet both types show the same ODBC file form. Both should carry one title that says what they are, an ODBC file source.

In CSourcePage::ShowType the kExcel and kAccess cases both set form to file_, but each sets its own title. That gives two headings for one form, which is really an ODBC file connection, a file name plus the DSN details. The cleaner fix is to let kExcel fall through to kAccess and give the pair a single title, "ODBC File Properties". I prefer that to keeping two strings that only differ in wording. It also keeps the two cases from drifting apart later. Nothing else in the switch changes: ODBC still shows its connection form and the text types keep their own titles.

The test in SourcePageTest, EachTypeShowsItsFormAndPreview, pins the expected title per type. So its Excel and Access rows need to expect "ODBC File Properties" with FileForm() and no preview. The other rows stay as they are. Any translation entries for the old two strings probably need a look too.